The "furnished" sample document that our layout tests build is meant to carry every feature the pager handles, but it is now behind. It has footnotes, a page-numbered footer, a table and a section break. It has no multi-column section whose columns must balance before a continuous break. It also has no floating shapes in the footer, neither one that pushes body text aside nor one drawn behind it. Those paths now exist in the pager, so the tests built on this document never touch them. The furnished document should include them, and the plain one should stay as it is.

Today `body(furnished)` writes 120 paragraphs with a table after paragraph 40 and a section break after paragraph 95. That break carries the footer reference only when `furnished` is set. The final `sectPr` does the same. `document_of` gives the footer a single paragraph with PAGE and NUMPAGES fields. That is all the furnished variant adds over the plain one, apart from footnotes. The pager now balances columns before a continuous break, places anchors in headers and footers with their text boxes, and keeps floats that lie behind the body. None of that is reached by whatever tests use this document.

For the columns, I end a section after paragraph 62 with a `sectPr` that declares `w:cols w:num="2"`. Since there is no earlier break, that section is everything from the start to paragraph 62, and it spans several pages. Right after paragraph 63 I end another section whose type is continuous. The two-column section is therefore followed by a continuous break, and it should be balanced on its last page only, with the next text starting below the lower column. Earlier pages fill normally, which is the case the new pager test calls "only the last page". Both new `sectPr`s repeat the footer reference, as the break at 95 does. That way I don't depend on how footer inheritance between sections is resolved, and every page keeps the same footer.

For the footer I add a small helper that writes one anchored drawing. It is positioned relative to the page at (x, y) in points, converted at 12700 EMU per point, with an extent of 1270000 by 304800 EMU, which is 100 by 24 pt. The caller supplies the wrap element and `behindDoc`. The shape is a green-filled `wps:wsp` whose text box holds "boxed", so the footer's text-box layout path runs too. I declare the `a:` and `wps:` namespaces inline. The `wp:` and `r:` prefixes are probably declared by `DocxBuilder`, but that needs a look. I use two shapes with distinct `docPr` ids, 901 and 902. One sits at (72, 300) with square wrapping on both sides and not behind, so every page's body has to flow around it, even though it belongs to the footer. The other sits at (300, 420) with no wrapping and behind the document, so it should be drawn first on the page and leave the text alone. Both are appended to the footer paragraph, after the closing field, before `</w:p>`.

An alternative would be to put these features in separate small documents. But this document is the one exercised over a dozen pages with fields and sections together. The point is that the features interact there. One example is a footer shape that wraps the body on every page while the body is being rebalanced into columns. Another is the footer's text boxes being parsed once and reused on each page.

Everything new stays behind `furnished`, so the plain document is unchanged and any comparison between the two still isolates the furniture. I'll update the comment above `body` to mention the shapes and the balanced columns.

Tests relying on this document should still pass. Its page count may shift, because the square-wrapped shape takes room from every page and two columns pack less text per page, so any hard-coded expectation about pages needs checking. I'd want the furnished layout to come out the same whether laid out from scratch or again. It should also show the behind-document shape ahead of the body items on each page and the square-wrapped one displacing body lines.